In the record-select dialog, the column headings in the grid's top row are clipped at the bottom. Letters that hang below the line lose their tails, so a key column called "gtin" reads as "qtin". This happens in the English interface and in the Simplified Chinese one. Users who pick records by their key column cannot trust what the heading says. The heading row should be tall enough to show the grid font's full height, ascent and descent, inside the heading's raised edge and the cells' margins, so every heading is drawn whole in both languages.

Today SetUpGrid in CDbRecordSelectDlg sets the column count, one fixed row and the row count. It then sizes the columns and never touches the height of row 0. The heading therefore keeps the grid's default row height, which I take to be about one and a half times the font height. A heading is drawn inside a raised edge, one line on each side, with the default cell's margin above and below. That leaves less vertical room than the font's full tmHeight, so descenders are cut off.

My fix is a small private helper, FitHeadingRow, declared in the header and called from SetUpGrid right after the row count is set. It gets a DC for the grid, selects the grid's own WM_GETFONT font, and reads TEXTMETRICA. It then computes the needed height as tmHeight plus twice the fixed cell's margin (from GetDefaultCell(true, false)->GetMargin()), plus 2 for the edge lines, minus 1 because the text box reaches a pixel past its bottom. I measure the real font rather than hard-coding a taller row because the Chinese UI likely uses a different font and size, and a fixed number would drift. I only grow the row when GetRowHeight(0) is smaller than needed, so a row that already fits stays as it is. If GetDC or GetTextMetrics fails, I leave the height alone rather than guess. I keep this in the dialog rather than changing the grid's defaults, so other grids are not affected.

The test should create a table whose key column is "gtin" and run the dialog in English and in Simplified Chinese. In the dialog it should check that the heading text is "gtin" and measure the font the same way. It then asserts that the row height minus the two edge lines, minus two margins, plus one is at least tmHeight. It should also save a picture for each language for a visual check, then cancel the dialog.